The shrink factor for worked solutions can currently never exceed 1. On the graph-formula exercises, the sheet's small line unit leaves stacked fractions cramped even when there is plenty of room below. When the plan still fits above the hint line, those exercises should be allowed to write with larger lines.

Today fitting_line_factor starts at 1.0 and steps down by 0.05 until the plan, laid out on a scratch sheet of the same size, style and font, stays above the hint line. It stops at `least` and returns the larger of the factor and `least`. So 1.0 is a hard ceiling, even where the sheet has space left over. The graph-formulas worker wants to start higher, at 1.4, so that fractions get more room when everything still fits. Other callers should see no difference.

The smallest change is to add a `most` parameter, defaulting to 1.0, in front of `least` and start the loop from it. Putting it first breaks any caller that passes `least` positionally. I still need to check those callers and move their argument one place along, since a value like 0.6 would otherwise be read as the starting factor. A test should pin down three things. With the default, the old result stays the same. With `most` set to 1.4 and a short plan, the function returns 1.4. With a tall plan, the factor still comes down and never goes below `least`.